The settings window has no content for the Why Awake, Statistics, Advanced and Automation pages. These pages should work like the others. The Automation page needs a button that installs or removes the command-line tool's link in ~/.local/bin. The Why Awake page should show a fresh snapshot each time the window is presented.

Today SettingsContent::makePage only knows the earlier pages, such as triggers, and everything else falls through to the default. rebuildPageIfNeeded rebuilds only when the PageIdentity changes, and it runs on a requested page or a sheetEpoch change. To give the Automation page something to act on, I add a CommandLineInstallation to the SettingsContent environment struct. SettingsWindow fills it from its resources, where it defaults to CommandLineInstallation::current(). Tests can then substitute a fake location instead of touching the real ~/.local/bin.

The inspector page is a snapshot of the engine's holds and the system report, so keying rebuilds on PageIdentity alone would leave a stale view when the window is reopened. I store m_builtPresentation as an optional int. It holds the navigation's presentationEpoch only when the shown page is inspector and is nullopt otherwise, so other pages are not rebuilt on every presentation. The navigation observer also has to react to presentationEpoch. A test should check that reopening the window rebuilds the inspector page but not, say, General.